A batch run's outcome is a front-end type, and the command line has to patch a cancelled run's report in afterwards. The batch layer should own the outcome and hand back a complete report, so every front end gets the same report without redoing that step.

Today run_batch returns a front::batch_outcome. In command_line_main, when outcome.cancelled is set, the caller rebuilds outcome.report with batch::report_cancel and the words for the caught stop event. A front end that skips that step probably shows a weaker report for a stop. I want run_batch to build the cancel report itself. It cannot know which platform stop was caught, so the run context gets a stop_words callback that supplies those words. The outcome type moves into the batch namespace as batch::run_outcome, because it is the batch's own result, not the front end's.

In this header that means batch_runner's outcome(), its finished signal and outcome_ all take batch::run_outcome. Because the signal type changes, any queued-connection registration probably needs a look. form_window, run_facts, summary_of and run_panel change the same way. The GUI worker probably needs to set stop_words too. Tests should pin down that a stopped run's report matches headline_of and resume_of for its where, and that the cookie value never appears in it.